A parked row whose place was noted aside when it was stored comes back in the wrong place after waiting for the end. If the list does not hold the first row, because it was read from the bottom or as a window from the middle, a row the user put at the top or between two rows reappears after the last row. The row should return where the user put it. The randomized model test should agree with the real list in this case, including for a pending new row that a read found gone.

In NoteParkedAppliedInserts, when the buffer lacks BOF, each parked applied insert in FTempList gets an empty FRestoreAfter note. That empty note sends it after every server row, even when the store that parked it noted in FAsideAfter which row it stood after, or that it stood first. The fix is to look the row up in FAsideAfter when FBufferHasBof is false and carry that note over, falling back to an empty note only when none is found. When the list holds BOF I keep the old path and ignore the aside map, as before.

The vector model in the test has to follow this. Its tail rule already clears Notes for the first new-not-applied row after the last server row, when T > 0 or the list lacks BOF. But if a read had found that row gone, a GoneNote entry still hangs on it, so the model treats it differently from the list, which waits it for the end as a new row. I also erase GoneNote for that row. Seed 101381 covers this: a pending new row found gone, alone in a list read from the bottom, then read again from the top. I add it to the fixed runs so the case stays pinned.